A script run against a database given with -D can contain CREATE DATABASE or its synonym CREATE SCHEMA. Today the server's execute call reports success for that statement and creates nothing. The script then continues, and its later tables and other DDL land in the -D database the user never meant to change. Such a statement should fail as an error with a clear message and no file should be created. The rest of the script should then behave as it does after any other failed statement. CREATE TABLE or CREATE DOMAIN statements whose names merely begin with DATABASE or SCHEMA must still run normally.

Right now the script engine hands each statement to the connection's execute. For CREATE DATABASE the server answers with success and does nothing. No error is raised, so the engine reports the statement as done and moves on. The statements after it run against the database already connected through -D. That is the worst outcome: the user believes a new database was made and populated, but the existing one has been changed instead.

The fix belongs in the engine, before execution. I need to recognise a statement whose first two keywords are CREATE and then DATABASE or SCHEMA, and fail it through the normal error path with the message "CREATE DATABASE cannot run inside a script: the database is given with -D". Going through the normal error path means OnError handling, the line number and the report all follow the existing rules. One could instead try to actually create the database, but the connection and its parameters come from -D, so a script-level create would compete with that. Refusing is simpler and honest.

The keyword test has to be robust. Case varies ("create", "Create Schema"), and trailing clauses such as USER/PASSWORD or DEFAULT CHARACTER SET follow. Comments can come before the statement or between the two keywords, both "--" line comments and block comments, and a newline may separate the keywords. I should probably reuse whatever comment-skipping tokenizer the engine already has rather than a regex. I also need word boundaries: CREATE TABLE DATABASE_FILES and CREATE DOMAIN SCHEMA_NAME must pass through. Checking only the second token as a whole word handles those.

The reported line matters. When a comment spans lines before or inside the statement, the error should carry the line where the statement text ends, counted the same way the engine counts for other errors. Under OnError::StopRollBack, a preceding INSERT in the same transaction must be rolled back. The DDL after the refused statement must never run.

The test runs, on both the embedded and server sides, a three-statement script: an INSERT into T, the case's statement, then CREATE TABLE U<n>. For refused cases it expects events "done 0@1" and "error 1@<line>", that one message, and neither the inserted row nor the table U<n>. For the two look-alikes it expects all three statements done and both row and table present. In every case the target file must not exist afterwards. The program-level run test should also show the console report "Error in script at line 1, SQL code 0" and "Completed with errors.".